The "Aide" menu offers system information and an About window, but there is no way to reopen the presentation screen after startup. Users want a Help-menu entry that shows the presentation again on demand, so they can review it whenever they like.

Right now the main window has a private AffichePresentation that returns void, so it probably shows the presentation only from the startup path. Whoever calls it gets nothing back. The Help menu has handlers for MnuInfoSysteme_Click and MnuApropos_Click, but nothing for the presentation. I am adding a public MnuPresentation_Click next to the other Help handlers. I am also making AffichePresentation return the PresentationFRM it shows, with a forward declaration of that class so the header does not need its full definition. With the window handed back, the menu handler, and maybe the secondary-window tracking, can hold on to it instead of building a second path.

Other parts must follow. The source file needs the new return value and the menu action wired to the new handler. The startup caller may just ignore the pointer, which is worth a check. I also need to decide what happens if the presentation is already open: reuse or raise the open window rather than stack a second one. A test should pin down that the menu entry opens the presentation and that choosing it twice does not leave two copies.